Several test suites change environment variables such as XDG_DATA_HOME or SDL_VIDEODRIVER, and most of them save and restore the old value by hand at the end of the test body. If an assertion returns early, or a fixture's teardown order shifts, the variable leaks into later tests and makes them fail in confusing, order-dependent ways. One SDL platform test file already has a small scoped helper for this, but only that file can use it. I want every test that touches the environment to restore it reliably, including after early exits, through one shared mechanism.

In this file, an anonymous-namespace class named EnvironmentScope records each variable's previous state when Set is called. Its destructor puts the saved values back in reverse order, or unsets a variable that was not set before. UserDataFolderAndSettingsFile does not use it. It reads XDG_DATA_HOME with std::getenv, copies the value, and calls setenv and later setenv or unsetenv inline at the bottom of the test, so any fatal assertion in between leaves XDG_DATA_HOME pointing at a temporary folder that has already been deleted. The fixture in another test file and the GLWindow failure test copy the same pattern. I would rather fix the pattern once than patch each copy.

I plan to move EnvironmentScope into a shared tests/support header. A second local copy in each file would drift, and a gtest global environment is too coarse for per-test changes. The class needs one addition, a Restore method. UserDataFolderAndSettingsFile has to put XDG_DATA_HOME back before it calls SetBaseFolder(""), and the fixture's TearDown has to do the same. If I leave the restore to the destructor, it runs after those calls, and the order the code relies on today changes. Because the destructor still runs after an explicit Restore, Restore must clear the saved list so that nothing is restored twice. Otherwise a later destructor could overwrite a value that code changed after teardown.

In this file I delete the local class, include the shared header, and replace the manual save and restore in UserDataFolderAndSettingsFile with Set and Restore. I also add <cstring>, probably because the file uses C string functions that it was getting through a transitive include that the old block or its headers supplied. The fixture and the GLWindow test switch to the same helper. In the same change, the data-folder save and restore around SetBaseFolder moves into a shared DataFolderScope.

A helper test should check three things: a variable that was unset ends up unset again, a variable that was set gets its exact old value back, and calling Restore and then letting the destructor run leaves the environment unchanged. The existing StartUpWithoutADisplayStopsWithStatusOne and GLWindow tests then cover the call sites.